The tree control's image setup calls FlatSB_EnableScrollBar directly. That ties the build to a comctl32 import library that exports the function, and some don't, so linking fails. Scroll bars should still be disabled where the function exists, without needing it at link time.

Right now CTreeCtrlBT::InitImages calls FlatSB_EnableScrollBar(m_hWnd, SB_BOTH, ESB_DISABLE_BOTH) by name before it loads the collapsed and expanded bitmaps. That creates a link-time import from comctl32. Not every import library for comctl32 lists that export, so with those libraries the build breaks even though the DLL may provide the function at run time. I could switch import libraries or add a .def file, but that pushes the problem onto build setup. Resolving the function at run time keeps the call in one place.

I'll declare a WINAPI function pointer type with the same signature. I'll take the already-loaded module with GetModuleHandleW(L"comctl32.dll"), look up "FlatSB_EnableScrollBar" with GetProcAddress, and call it only if both lookups succeed. The module should already be loaded because the tree control is a comctl32 window. If either lookup returns NULL, I skip the call quietly, and image loading goes on unchanged. The cast goes through void* so the compiler doesn't warn about casting between function pointer types. A check should confirm the build links without the export and that the tree still gets its images.